Every caller of the transfer summary has to squeeze the elapsed time into 32 bits on its own. One caller does it inline, another through its own clamp helper. The summary should take the elapsed milliseconds as measured and cap them in one agreed way, so callers cannot drift apart.

Right now SummariseTransfer takes a uint32_t durationMs and copies it straight into TransferSummary. Both callers measure the time with GetTickCount64 and must narrow it first. TraceWindow does this with an inline comparison against UINT32_MAX. PacketCapture wraps it in Clamp32. That gives two spellings of one rule. The same duplication shows up around the packet-length clamp and the announcer's negative-total check, which are being pulled into shared places alongside this.

I'll widen the parameter to uint64_t and do the saturation once inside SummariseTransfer. Any value above UINT32_MAX becomes UINT32_MAX, and anything else is cast unchanged. The stored field stays 32-bit, so consumers don't change. The header should say that oversized durations show as the maximum. Both callers then pass the raw tick difference. A test should check that 0 and UINT32_MAX pass through unchanged, and that UINT32_MAX + 1 and larger values come out as UINT32_MAX.